The Add button on the main form accepts files that are not playable media. One case is a file in which no stream can be decoded. Another is a playlist that merely names some other file, even when it carries a media extension such as .avi. Such files should be refused with the usual reading error, one message per refused file. Any real media files picked in the same selection should still be added to the job list. Otherwise users queue jobs that can only fail.

The main form's job list tests cover the Add button: remembered folders, dialog filters and the usual samples. Nothing checks what happens when the picked files include something that only looks like media. Examples are an AVI whose every stream is undecodable, or a playlist renamed to .avi that points at a.mp4. The lower layers are being taught to refuse these. The probe graph should fail on undecodable-only files, playlists, concat lists and image-sequence patterns, and the converter should report "cannot open input" or "no video or sound that can be decoded". The form should surface that refusal through the normal reading-error box.

I want a test that pins down the user-visible result. I pick funny.avi, nothing.avi and c.mov together. The list must end up with only c.mov, and two identical messages must read "Files reading error! Please check your files.", so each bad file is reported once. The refused samples go into their own "refused" subfolder. That keeps them out of the main sample folder, which other tests list through the open dialog and whose contents they probably expect. The suite setup builds them once with MakeUndecodableOnlyAvi and WritePlaylist. The playlist targets an existing sample, so it fails because it names another file, not because its target is missing.